When a browser window is created and destroyed without ever being shown, it still writes its default settings on close. That overwrites stored searches and other settings that other windows saved. A window that never started should leave the registry untouched.

Right now the TbrowserFrm destructor always saves. It copies TBXhideMTB's checked state into m_settings.accessoriesToolbar, copies m_searches.entries() into m_settings.searches, and calls BrowserSettings::write together with Addrs->entries(). That is fine for a window that was shown and loaded its stored state. A window that is only constructed and then deleted has read nothing, though, so it writes defaults. That wipes the saved search entries and creates the settings key where none existed. I'll guard the whole save with the existing m_started flag. Only a window that actually started gets to persist its state. The teardown after it, deleting WB, should still run in every case. I also need to check that m_started is set wherever the window loads its settings.

The test seeds kSearchKey with entry "0" set to "kept". It then constructs and deletes a TbrowserFrm on the host without showing it. It asserts that the search key still opens, that "0" still reads "kept", and that kSettingsKey was never created.